When tarn finds the DNS lock already present, it prints only a generic refusal and exits with status 2, the same status as other failures. Users cannot tell whose lock it is or whether that owner still runs. Tarn should name the holder (an empty lock counts as Analog's, with the file's owner) and exit with 75 (try again later), so scripts can retry.

Today the refusal path prints one fixed sentence, saying only that another program is writing the DNS file and that a lock left by a program that was killed may be removed by hand, and the run exits with 2. A later retry is the right response, so scheduled jobs need a distinct code, and 75 is the conventional "temporary failure". The lock file should say whose it is. Tarn will write a line with pid, host, start ticks, boot id, PID namespace and start time. On refusal, tarn reads that line and says whether the process is still running. An empty file is read as Analog's lock, and the message then names the file's owner. Release should check that the lock is still ours before removing it. The save should also re-check ownership first.

The Analog-configuration test keeps its setup: it writes an empty lock and runs with /G. It now expects status 75. The message text depends on the user and the file's details, so I only pin its opening, up to "an empty lock, as Analog makes", with a prefix match that prints the output on failure. The test should also confirm that the lock is left in place, because it is not ours to remove.